When an HTTP client disconnects before its reply is sent, the server keeps running the database work for that request to the end, only to drop the result. A slow read-only query holds a pooled connection and database time for a client that is gone. Read requests whose client goes away should stop, either before they start or while they run in the database. Writes should still run to completion.

Today an HttpConnection hands each request a slot and later takes the reply through deliver(). A ReplyHandle whose connection is gone simply drops its reply. Nothing tells the service that its caller has left, so RestService::run submits the job and the pooled connection executes it whole. I want the connection to offer a per-slot "client went away" notification. It runs on the connection's thread, and it fires when the socket's disconnected signal arrives or when the connection object is destroyed. Once deliver() arrives for that slot, the watcher has to be dropped, because the work is done and cancelling then could hit unrelated work. If the connection is already null when a service registers, the callback should run at once. The callback list should be moved out before it runs, so that a callback touching the connection cannot invalidate the loop.

On the service side, only GET and HEAD register a canceller. Cancelling a write midway would leave the client unsure whether it committed. The canceller needs database support: a cancel handle on the connection that is reset whenever the connection closes, plus a mutex-guarded object that the worker attaches before running and detaches after. A cancel before attach returns a 57014 reply without running the work. Tests should cover a disconnect before the job starts, a disconnect during a long read, and a write that survives a disconnect. They should also check that a cancel after detach never reaches the next request.